The hint ("TIP") screen rewraps the level's hint text on every frame it is drawn. It also keeps its own copy of the pause-timing bookkeeping, which duplicates the logic in the pause screen. The hint should be wrapped once when the window opens, and both screens should share one way of measuring an interruption and resuming play.

Right now the TIP state stores a `Uint32 begin` and works directly with `CGlobals::interruptionLength`. The interruption starts when that value is 0, and every frame it writes `now - begin + 1`. On resume it calls `CTimerWatch::shiftAll` and resets the value to 0. The pause state holds the same `begin` field, so the same dance probably lives there as well. Every frame also calls `wrapHint` again on `hintText()`, which means measuring text widths over and over for a result that never changes.

I'll replace `begin` in both headers with an `interruption` member. `measure()` returns true on the first frame, and that is where I restart the guard and wrap the hint into a stored `lines` member. Resuming play becomes `CInterruption::resumePlay()`. The SDL include can go from the header. In `enter`, I reset the interruption. In `leave`, I clear `lines` so no stale hint survives into another level. With no level loaded, `lines` stays empty. After switching to "HRA", I return right away so no further events get processed in TIP. A test should check that timers shift exactly once per resume and that the wrapped hint matches `wrapHint`.